The model loader tests depend on a shared global message log. Every check has to clear it before a load and read it afterwards, and loops must clear it again between iterations, or one file's messages leak into the next case. That is fragile, and it hides which call actually produced a message. Now that loading and saving a model report their outcome directly to the caller, the tests should check that outcome. They should confirm that each call shows exactly the same message text as before, or none at all, with no global log to manage.

Right now each test calls `model.LoadFromFile(...)`, ignores what it returns, and then compares `GetLog()` against the expected text. The loop tests call `ClearLog()` at the end of every iteration so the next case starts empty. The truncation test uses `HasLog()` to decide whether a cut failed. All of this depends on hidden global state that every load appends to. A forgotten clear, or an early `ASSERT` that skips the clear, lets one case's message leak into the next one's expectation.

Loading now returns a `tavrin::Result`, so the message for a call travels with that call. I want the tests to keep the result in a local and compare its text. That needs a small test-side helper that turns a result into the same string the log used to hold, so the existing expectations stay valid unchanged: the per-case `c.log` strings, and "Ошибка открытия файла:\r\n" followed by `platform::SystemMessage(ENOENT)` for a missing file. I could keep `GetLog()` and just be stricter about clearing, but that keeps the coupling this is meant to remove. Reading the result binds each message to the load that produced it. The `LogMessage.h` include goes, and the helper's header comes in.

A few cases need care. In the truncation loop, a cut before `tailAt` only has to fail, so `!loaded` replaces `HasLog()`. A cut at or after `tailAt` must load with empty text, and `Tail` must hold just the bytes after `tailAt`. In the test where a second load replaces the first, the check has to be on the second call's result. Checking the first would pass trivially, since it is the good two-child model. In `EveryFileGivesItsExactLog` the per-iteration `ClearLog()` simply disappears, because each iteration has its own result.

The other test files move the same way. The names test's `Collect` takes the result alongside the model, and `ExpectSameOutcome` compares the full load's text with `LoadNamesFromFile`'s. The truncation loop there asserts that loading the whole file first shows nothing, rather than clearing afterwards. The chunked-file tests read the message from the file object itself through the same helper, so `Readable` compares the file's text before and after the read. Their `SetUp`/`TearDown` clears can go. The writer test checks both the load and the `SaveToFile` result, and reports the shown text on failure. The fixture in `model_file_fixture.h` probably clears the log in its own setup; that still needs a look, and if nothing else uses it, it can go too.

What the tests should pin down is that the shown text matches byte for byte what the log held before. That includes the `\r\n` separators between lines, so cases like the over-read message in the chunked-file test ("Ошибка чтения сегмента данных:\r\n…Позиция чтения 0.") still compare exactly. A successful load or save must show an empty string. Any failure must make the result false and carry text, so the truncation loop fails on every cut before the tail and never on cuts inside it.

One more thing: the include order changes to keep things sorted with the new header. Every test file that used the global log needs the same treatment in one go. Otherwise a leftover `GetLog()` check would read a log the loaders might no longer write, and would pass or fail for the wrong reason.